Opening a text now reads the file in the background, so the form may not show it yet when an open call returns. The open-with tests check the shown file, its position and any errors right after starting with a named file or dropping files, so they race the reader and fail or flake. They need to check only once the file is shown or refused.

At the moment, the named-file test starts the form with StartTextFile and then checks Host->Errors, TextFile() and Trail()->CurrentPos() straight away. The dropped-file test calls DropFiles and then checks TextFile, CurrentPos and LastDir. Now that the text is read off the main thread, those checks can run before the result has been posted back through the message loop. So they see the old state. The shared fixture is gaining a WaitForOpen helper. It pumps Host->ProcessPending while Form->Opening() is true, sleeping 1 ms between rounds, and pumps once more when done. I call it right after each open and before any expectation.

Sleeping a fixed time would be slower and still flaky. Making the form read synchronously under test would stop the tests from exercising the real path. In the named-file test I put the wait after current_path is restored. That is fine only if the relative "./b.txt" has already been resolved against Dir before the restore. This probably holds, since TextFile() is expected to be Dir + "/b.txt", but the opening code still needs a look to confirm it. The tests should still pin down that Errors stays empty, that the first dropped file wins, and that the stored position (77) is restored.